The main window still lacks several editing features. There is no way to crop a photo layer, either from the toolbar or from the canvas's right-click menu. The transparency window, drop shadows and the collage settings dialog cannot be reached, and Edit › Settings does nothing when clicked. Text layers and the filter browser are not connected either: picking a text layer or a photo does not update their side-panel pages, and filters cannot be previewed, applied or removed. All of these should work from the main window. Any failure they raise should appear as a message and must not take down the application.

Today the main form handles projects, layers, the clipboard, the thumbnail lists, photos, masks and borders. Several of its commands are still stubs. The clearest case is Edit › Settings, which is registered with a null handler. As a canvas host, the form only answers outline drawing and focus requests. It has no response when the editor reports that a layer, a text layer or a photo has been picked, or when pictures are replaced. So the text page and the filter pages never follow the selection. The crop, transparency, shadow and settings dialogs have nowhere to be opened from.

I'll give the form a text-command object built on the editor, next to the clipboard, so it runs against the same selection. For the filter side I'll add a filter preview member and handlers for the browser: double-click, mouse-enter, the first parameter's track bar and check box, apply, cancel, and delete-filter from the shortcut menu. A refresh routine will keep the filter sub-pages in step with the selected photo. It takes an optional photo, because a pick callback already knows which layer it means. With no photo, it either rebuilds the thumbnails or reloads the preview with the current parameters.

Crop comes in two forms: the toolbar button, which works on the topmost selected layer, and the shortcut-menu item, which works on the layer under the point where the menu opened. Both will call one private crop-dialog routine that takes the target layer. For the menu case to work, the form has to remember that point in view coordinates, so I'll store it when the menu is shown.

The transparency window behaves differently from a modal dialog. I'll create it once at start-up and keep it. Its command then shows or hides it. When shown, it sits beside the button that was pressed, or at the canvas's corner when no button is given. The settings dialog returns whether it was confirmed and the page changed, so callers can decide whether to refresh. The Settings menu item will then call the button handler instead of nothing. At start-up the form must create the transparency window and wire the filter pages after the side panel. The wiring also needs a hook so the filter pages can follow a language change.

Most of these commands read pictures or write files, so they can fail with user errors. In FormCreate I'll install a command guard that routes through RunCommand, and remove it again in the destructor before the message service goes away. The timer-driven new-project step and the right-click menu after mouse-up will also run inside RunCommand. Then a failure from the popup, or from anything it opens, is shown as a message rather than escaping the event loop.

Tests should cover two things. First, a double-click on a selected placeholder that is given a damaged picture must give exactly one error message, naming the file and the decoder's reason. The layer must stay a placeholder, nothing must go into the undo history, and the layer list must not be left updating. Second, an exception thrown from an arbitrary event handler must be reported once the handler returns, and the window must stay open. Separately, saving an image over an existing file should ask before replacing it.